Listing a deck with word marks shown (the `-w` option) is slower per card than it needs to be: every card goes through the general first-line path of a marked record, although a card always fits on one line and most cards in such a deck hold separators. Cards should list faster, with output byte-for-byte unchanged.

Today `list_run` hands each card to `take_cards` with a lambda that starts a line counter at zero and calls `put_new_marked_line`. That path serves records of any length, so it probably does checks a card never needs before it splits the bytes. A card is at most `recl` bytes, and a separator takes no position, so its characters can never outnumber what the line holds. I add a small `put_marked_card` that splits once with the kernel, runs `take_split` on a fresh `LineState`, and passes the result to `writer.put` with the marks up to `state.marks_end`. To let `take_split` skip the search for the filling character, I give it a `may_fill` template flag and pass false. When the count equals the room, the full path would leave a trailing separator to a next line. Here the card takes it, which is harmless because the line ends there.

While in `take_split`, I replace `through_last` and the count that followed it with `count_through_last`. It counts the kept bytes up to the last marked one without branching on the data. The test should build cards of 1 to 100 bytes with no separators, sparse ones and dense ones, including a separator at the end. It should work out each expected line and mark row a byte at a time, and check the whole `-w` listing.